When a process is killed partway through writing a file, its hidden temporary (named like ".tagmoor-<pid>-<n>.tmp") stays beside the target forever and accumulates. Writing should leave nothing behind even after a hard kill where the system allows it. Leftovers from processes that no longer run should be cleaned up on a later write to that folder, without touching anything another live writer may still be using.

Today file_write_begin creates a named temporary beside the target, and only an orderly end or file_write_interrupted removes it. A SIGKILL or crash skips both, so the temporary stays. I want two things. Where the system offers files without a name, I create the temporary unnamed and give it a name only once it is complete, so a killed process leaves nothing. That uses file_create_unnamed and file_link_unnamed, and file_writing::temporary is NULL while the file has no name. Elsewhere, and for leftovers already on disk, file_write_begin first sweeps the folder with file_each_name and removes a name only if it parses exactly as prefix, digits, dash, digits, ".tmp". Its process id must fit in unsigned long, and file_process_running must report that process as ended.

Parsing is strict on purpose: extra suffixes, a missing attempt number, a negative id and oversized ids must all be left alone, as must "notes.tmp". This process's own temporaries are kept, because it may be writing them. The header comments need updating for the unnamed case and the sweep. Tests should cover orphans from an ended child being removed while those near-miss names survive. The existing replace test has to accept one name rather than two while writing when the temporary has no name.